The input boxes, level bar and result line depend on the calculator's interfaces. Because of that, the widget library cannot be built or tested without the calculator. The widgets should know nothing of the calculator, and the main window should connect them to it, the same way it already does for the radio buttons. Code that triggers a change operation must still be able to pass the sender the calculator recognises.

Today the calculator's bindings take the widgets themselves. The spin-edit widget tests fill CalcBindings.inputs with TFloatSpinEdit boxes and set levelBar and resultLine straight from a TLevelBar and a TMarkupLabel. So those widget classes probably implement INumericInput, ILevelBar and IResultLine, and the widget layer ends up tied to the calculator. I want small adapters on the window's side instead: SpinInput, LevelBarOutput and ResultLineOutput, which forward to the widgets. The window owns them, keeping the spin adapters in a vector indexed by InputId. Declaring them before calc_ means the calculator is destroyed before the adapters it points at.

The calculator finds the sender by pointer through idOf. Once the adapter is what the calculator holds, any caller that passes the raw edit would no longer match. That is why the window exposes boundInput(InputId). The benchmark's call to seMicMaxLevel_dBSPLChange then has to pass w->boundInput(...) in place of the edit. The widget test that drove the calculator through the boxes no longer belongs with the widget tests. A window-level test should check that typing into the dBu box updates the mV box through the adapters and that the handlers stay attached.